Big-integer particle steps spend their time in general arbitrary-precision arithmetic, even though a bounded search keeps its values, up to about 2^250, in a handful of limbs. I want those elements to take a faster fixed-width route whenever their values fit, and the general route to stay for everything else. The result must still match the reference sequence bit for bit, including at the edge where a value or a pull no longer fits, or where the new position lands outside the narrow form. Without that guarantee a speed-up could quietly change search results.

Right now step_big_ints runs every element through scaled_difference twice. Each call builds the difference g − x or b − x as a BigInt, converts it with to_f64, multiplies by the factor, and stores the result back with assign_f64. The velocity and position updates then use limb arithmetic with its allocation and sign handling. For a search whose bounds fit in four 64-bit limbs this is wasted work, so I am adding a FixedInt<4> path.

The path loads x, v, b and g into two's complement and takes each difference exactly. It converts the difference to double with the same truncate-then-round rule as BigInt::large_to_f64, so the product matches the one scaled_difference forms. It then assigns the truncated product back. Loads keep three bits of headroom and pulls two, so with magnitudes below 2^m the new velocity stays below 5·2^m and the position below 6·2^m, both inside 2^(m+3), and no overflow check is needed. If any load fails, or a pull does not fit or is not finite, the function returns false having stored nothing, and the existing general path handles the element. That keeps failure notes such as StepOp::SocialScale exactly where they are. Clamping for j < clamped still goes through clamp_exact_element after the fast step. I am also tidying large_to_f64 to read the top limb and its neighbour directly in place of bits_at, because that conversion has to agree with FixedInt's to_f64.

The test has to cover the boundary itself. Values run from 236 to 259 bits, so some fit the four-limb load and some do not. Roughly a quarter of the words are all ones to reach carries and top-bit edge cases. Signs are random. The factors include large, negative and tiny ones such as 0x1p-200, so products overflow the pull width or shrink far below it. Positions and velocities from step_particle must equal reference_step exactly over 2000 trials with vectors of one to four elements, and those vectors mix fast and general elements.